When a host hands the capture muxer packets from a cut, it has no way to say that some video or audio packets are needed for decoding but should not be shown. Examples are the pictures from a key frame up to where the cut starts, or those past where it ends. Without this, remuxed or trimmed recordings show extra frames at their edges. Hosts need a way to mark such packets so the output hides them the way a container's edit list does.

Today the `flags` field of `CapturePacket` carries only `kCapturePacketKeyFrame` (bit 0, kind 2). The host cannot express "decode but don't present." I will add a second bit and make its value match FFmpeg's `AV_PKT_FLAG_DISCARD`, just as the key-frame bit already equals `AV_PKT_FLAG_KEY`. That lets the packet-copy code pass both flags through, and a `static_assert` on the FFmpeg side pins the match. The bit applies to video (kind 2) and audio (kind 3).

The header comment must state the semantics. The native muxer presents each track from its first shown sample to its last, so a hidden packet sitting between shown ones still gets shown. Only leading and trailing runs actually hide.

Other changes have to follow:
- Audio frame splitting must carry the flag onto every frame.
- The muxer should record it as a new sample flag in the dump, which readers that know only sync ignore.
- The remux tool should map the input's edit list onto the bit.

Tests should hide some video packets at the start and end and check the result. Because FFmpeg may drop hidden packets it needn't decode, sample counts can fall short by up to that many.